Bulk work on a matrix (data table import, content copy) silences the matrix today by setting its OnChange to null and rebinding it afterwards. Now that controls listen through change watchers as well, that no longer keeps them quiet. It also throws away any OnChange the program assigns while muted. I want a scoped way to silence both the watchers and OnChange of an object. It must nest, must restore on exceptions, and must keep a handler assigned meanwhile.

The guards header has a generic TChangeMute that holds a reference to one event and keeps a copy of it. Callers such as TakeContentFrom, ReadBody and ImportFromCSV null NumericData->OnChange and restore it with small Back structs, or reattach it with AttachMatrixChange. With TMatrixTemplate, TVectorTemplate and TNeedleLayout now deriving from TChangeNotifier, the controls hang off ChangeWatchers. Nulling OnChange therefore leaves them notified. Copying and restoring OnChange also overwrites whatever the program bound in the meantime. Rather than adding a second guard over ChangeWatchers, I specialise TChangeMute for TChangeNotifier. The constructor calls MuteChanges and the destructor calls UnmuteChanges. Copying is deleted. A deduction guide maps any class derived from TChangeNotifier to that specialisation, so the call site stays TChangeMute(*NumericData).

Nesting depends on the mute being counted in QYR_watchers.h, which is worth confirming. The test pins down this behaviour. Inner and outer mutes hold, and an exception unwinds them. Neither watchers nor OnChange fire during either mute. The OnChange assigned inside the mute is the one heard afterwards, and one Tick then gives exactly one watcher call. The three callers switch over, and the ImportFromCSV table events keep the generic form.